When the processor halts during a debugger run, it should be handled the same way as in the normal frame loop: write "crashLog.txt", print a line on standard error, and cold-reset the machine. Today only `runFrame` does all three, because the reporting routine is private to its file.

Right now `reportCrash` is a file-local static. It increments `crashCount`, calls `writeCrashLog("crashLog.txt")`, and prints "The processor halted at $…" with the masked `cpu.pc` on stderr. `runFrame` calls it when `emulateFrame()` returns `FrameResult::Crashed`. The debug run code is being reworked to add command-line breakpoints, watchpoints and tracing. It steps the CPU itself, so it can hit the same halt. It should not get its own copy of the log, message and reset logic, because the two copies would drift apart. So I'll make the function external and name it `reportProcessorCrash`, which says more outside this file. I'll declare it in the run-loop header with a comment about its effects, and call it from `runFrame` and from the debug run path.

The behaviour itself does not change. The crash count still goes up and the message still depends on whether the log was written. A test should check that a halt during a debugger step produces the same log, stderr line and reset as a halt in `runFrame`. It should also check that `runFrame` still returns early without counting the frame.